Writing a setting can fail, for example when the settings store does not parse, but today the failure is silent: nothing is written over the store and the caller never learns of it. Writes should report whether they succeeded, so callers can tell the user once and leave the store alone.

In dialogTicksFromSettingsAndStoresTheChoice I first store ExtType_frm as "False" and ExtType_cls as "true" through trawlex::window::WriteSetting, and I ignore the result. Then I build FrmChkExt and check which boxes it ticks. Once WriteSetting reports success or failure, a setup write that fails would not stop the test there. The test would fail later, on the tick state, and point at the dialog when the real fault is in the store. I could keep ignoring the result. But the outcome is now meant to be checked, and a silent failure in setup is the very thing this work is about.

So each setup write gets wrapped in QVERIFY on its ok(). The test then stops at the line that failed. The other tests that write settings in setup, such as the editor template in the jump-to-result tests, need the same treatment. The mixed case of "False" and "true" stays as it is, because that test still pins how the dialog reads those values. Whether a failed save is reported to the user, and only once, belongs in a separate test that starts from a damaged store.